The repository interface is gaining catalogue card operations and customer operations: categories, groups, products, pictures, import, and customers. The back end that keeps no sales, used by the demonstration data and the REST client, implements only the sale operations. It must also offer the new catalogue and customer operations, so that these back ends still build and stay consistent. Their writes should be refused and their lookups should find nothing.

RPWithoutSales sits between IRepository and the demonstration and REST client back ends. Today it overrides the sale operations, such as pausedSales, productCount and loadSampleCatalogue. Lookups find nothing, and every write answers with the protected refusal(), whose code each subclass picks. The interface now declares pure virtuals for category and group cards, saving and reordering, product cards, single product, picture bytes, save/remove/import of products, and customers. Without overrides here, both subclasses become abstract. So I declare the same sixteen overrides in this class and widen its comment to say that catalogue and customer operations also find nothing and refuse writes. I prefer this to stubbing them in each subclass, because refusal() already carries the per-back-end error code: -9799 for demo, -9901 for REST.

The interface comment says the demo catalogue can still be read. The demonstration back end probably needs to override categoryCards, groupCards, productCards and related reads itself, and that still needs a look. The definitions in the matching source file must return empty lists, null for productCard and customerByPhone, and empty bytes for picture. importProducts should leave the counts untouched or zero and return refusal(). A test should check that every write returns the subclass's own code and that lookups return empty or null.